A tariff can only mark served points by three-character postal prefixes, each as direct or interline, with no surcharge. A partner carrier usually serves some points at a markup, sometimes only a narrower five-character code range. Served lines should accept five-character ranges and an optional factor (0.01 to 10) that scales rates and minimum charges on those lanes.

Today the compiler's "served" branch takes exactly four words: a country digit 1 to 3, a low and a high of three characters each, and D or I, with low not above high. It pushes a range with no notion of a multiplier. To support partner markups, I accept an optional fifth word, parse it with Number, and bound it with Within from 0.01 up to kMaxServedFactor, which the header defines as 10. The factor defaults to 1.0 so that existing four-word lines mean what they did before. Low and high may now be three or five characters, but they must be the same length, since ranges are compared as text and mixed lengths would order oddly. The fault message names the optional factor and its range.

The reader's SERVE parsing, the writer (which omits a factor of 1.0), and Serving all need matching updates. In Serving, a five-character range should win over a prefix range, even when a prefix range comes first. Tests should pin that precedence, the factor's bounds at 0.01 and 10, the rejection of mismatched lengths, and a round trip through write and read.